A jump within the script the cursor is already running still goes through the full script-loading step and a by-name lookup of the file's label table. Most jumps stay in the current file, so these same-file jumps should be cheap. The target label must still resolve exactly as it does now.

Today Jump fills an empty file name from caret.file, calls LoadScript on every jump, and then finds the label through the labels map by file name. LoadScript now also clears cursorScript_, the cache that CursorScript keeps for the cursor's file. So a loop that jumps back inside its own script would discard that cache each time and probably repeat loading work. I want to skip LoadScript when the target is caret.file and CursorScript returns a script. That script is compiled already, and its label table is cached in cursorScript_.labels. For every other target I keep the old path through LoadScript and read the labels with the new FindLabels helper, so the nested find calls are not repeated.

There are edge cases. With an empty caret.file, CursorScript returns null, so LoadScript runs as before. A missing label table or a missing label still returns true. Tests should cover a same-file jump to a label, an unknown label, a jump to another file, and a jump after ReloadScripts.